The slider is hard to use for anyone who depends on the keyboard or on assistive technology. Its focus mark is the style's thin dotted rectangle on the light thumb, which is hard to see. Screen readers get no meaningful value from it. There is also no quick way to move it by a larger step from the keyboard.

It should show focus clearly, in the same way as the program's other controls, and report its value to assistive technology in the unit its accessible name gives. Ctrl with an arrow key should move it by a coarser amount that the caller chooses.

Today paintEvent draws focus by building a QStyleOptionFocusRect inset two pixels from the thumb and passing it to the style's PE_FrameFocusRect. That is the same dotted line the buttons and check box use, and on the brushed thumb it barely shows. I want one shared ring drawn against a known face colour, so I'll call drawFocusRing with the same inset rectangle and the palette's button colour the thumb is painted with. For assistive technology, the constructor calls installAccessibleInterfaces. The accessible value should be the position divided by stepsPerUnit, and stepsPerUnit defaults to 1.0 so existing sliders report exactly what they do now. The Accessibility code that reads stepsPerUnit still needs a look to confirm it divides as the header comment promises.

For Ctrl with an arrow, I'd rather not bend triggerAction or change singleStep, because singleStep also drives the arrow buttons. keyPressEvent already maps keys to SliderSingleStepSub and SliderSingleStepAdd, so I check for the Control modifier once and, for those two actions only, call setValue with value() plus or minus controlStep_. setValue clamps to the range, so stepping at the ends is fine. With controlStep_ at its default of zero the flag is off and Ctrl-arrows behave as plain arrows. Tests should pin down three cases: Ctrl+Right with a control step of, say, 10; Ctrl+Right with no control step set; and Ctrl+Page Down still paging normally. Unhandled keys still fall through to QScrollBar.